A second reader of the working data file cannot tell when the recording has been replaced or emptied rather than simply grown. It may also not see records that are still held in the writer's buffer. The reader needs a reliable way to notice that the file it was following has been reopened, so it can start over instead of misreading stale or truncated data. It also needs committed records to reach the file promptly.

Today the working data file wraps a CBufferedFile and a SerialFileTable. Commit pushes pending writes to the platform file and reports the write error. Nothing tells an outside reader whether the file it is tailing is the same recording. A reopen that truncates or swaps the file looks like a file that got shorter or changed size. Comparing file size or path is fragile, because a new recording can grow past the old length. So I want a counter that is bumped on every open. It is program-wide, not per object, so two objects never hand out the same number. I'll use a static std::atomic in OpsOpen, since opens may come from different threads, and store the value in an m_openSerial member exposed through GetOpenSerial. Zero means the object has never been opened.

Commit's comment should also say that flushing makes records visible to a second reader, and that a read in progress is left where it is. The buffered file's pending-write check is now named HasPendingWrites, which Commit uses. A test should open twice and check that the serial strictly increases, including across separate objects. It should also check that after Commit a separate reader sees the flushed records.